The render command exits with the same status whether the user mistyped something on the command line (an unknown option, a malformed or out-of-range --set, a bad --block, --bits or --oversample, a missing output) or the work itself failed. Scripts cannot tell "fix your invocation" from "the render went wrong", so mistakes on the line should exit with status 2, and real failures should keep status 1.

A preset should also be usable by its bare name, with or without the extension, from any directory. Finally, the interrupted-render check should run every time, not skip when the render finishes first.

Right now the refusal table in the render tests only asserts that the status is nonzero. That is why nobody notices that a bad setting and an unreadable input end the same way. I want each refusal row to carry the status it expects. Most rows stay at 1, so I give the struct a default of 1 and mark the command-line mistakes with 2. The check becomes an exact equality on the status. The rows that get 2 are the unknown parameter, the value that is not a number, the values above one or below zero, NaN, underflow, a display value out of range, a setting without '=', an unsupported --oversample, --block zero or non-numeric, --bits 8, an unknown option and a missing output.

Some rows need care. A display value out of range and a display text the plug-in does not show can only be judged once the plug-in is loaded. They are still mistakes in what the user typed, so they get 2, and the hostile-plugin row for "Oversample=3x" moves to 2 as well. The parsing of --set has to raise a distinct error for this, a SettingError instead of the generic HostError, so the top level can map it to 2. The other paths that produce these messages probably need the same treatment, and I still need to check where the exit code is chosen. A missing preset given as an explicit path stays at 1, because that is a failure to read a file the user named correctly. Missing inputs, output-folder problems and plug-ins that crash or stay off also stay at 1.

Presets are the second gap. I want a name without a folder to be looked up among the command's own presets, whether it is written as "warmth" or "warmth.preset". The test should run from "/" so it cannot pass by accident through the working directory. It should check that the preset's value appears in the output, FuncMix at 0.250000. A name with a folder keeps meaning a path, which is why the absent-preset row still reads as a file that cannot be read.

The interrupt test is the timing problem. It writes thirty seconds of mono audio, renders with one frame per block, sends the interrupt after 300 ms, and skips if the render already finished. On a fast machine it silently tests nothing, and on a slow one it may interrupt before any output exists. Tuning the delay would not fix that.

Instead I make the interrupt conditional on a known state. The harness's second argument becomes a flag meaning "interrupt once the plug-in has hung". The render uses the HangsInProcessing stub on one second of stereo with --block 64. The stub hangs in its second block, so the output has been started by the time the signal arrives, which is the case the partial-file cleanup exists for. The harness probably learns of the hang through the stub's event reporting rather than by sleeping. The test then asserts status 130 exactly, an "interrupted" message, and a folder whose names are unchanged. The TemporaryFileLiesBesideTheOutput call only changes to pass false.

The same reasoning reaches the hostile-plugin table. Its per-row delay becomes the boolean, and the wall-clock "too slow" bound is replaced by a check that any helper a plug-in leaves behind is still running when the command ends. The scan test gets the same kind of check on its helper.